Division and date subtraction give different digits depending on the backend. On the server, a quotient keeps as many digits as its numeric type chooses, so 1/7 does not show NUMBER's 40 digits and 1/7*7 may not come back as 1. Numeric literals longer than a NUMBER can hold pass through unchanged. In SQLite, date minus date is plain floating subtraction. Both backends should give Oracle's NUMBER results.

On PostgreSQL, `arithmetic` writes a division as `a * 1.0 / plant_divisor(b)`. The server's numeric picks the scale of the quotient itself, so the digits come out differently from a NUMBER's 38 to 40. `plant_divisor` only covers the zero divisor that raises ORA-01476. I want division to become a single support call, `ora_divide(a, b)`, that rounds the quotient the way NUMBER does and still raises ORA-01476. It stays wrapped in `ora_number` like the other operators. `ora_divide` has to exist on the server side, so its definition still needs a look. `numberLiteral` returns the written text as is. When a literal has more than 38 digits, I return `value.text()`, the Decimal's own rounded form, and otherwise keep the literal exactly as written. The digit count includes any exponent digits, which only matters for very long literals.

In SQLite, `daysBetween` is `ora_number(later - earlier)`, a double subtraction. I route it through a new two-argument `ora_days_between`. That function takes the whole seconds between the dates and divides by the seconds in a day as a Decimal, and it must be listed among the support functions. With the server's quotient digits fixed, the decimal cases should be able to run on both backends. Tests should pin 1/7 and 10/7 to their exact digit text, 1/7*7 to '1', a quotient as small as 1e-30/7, and division by zero.